Typing in a grid cell that gets cancelled with the navigator's Cancel button does not go away. The row shows the stored value again. But if the user then starts an edit with the navigator's Edit button and saves, the cancelled text is written to the record. Cancelled typing should never reach a later save.

When the engine state changes, UpdateGridState handles Cancel by detaching the editors, and Browse only by building columns when none exist. Nothing clears the cells' modify flags, and nothing resets the inplace editor's text. So after typing "QQ" and cancelling, the cell's editor probably still holds "QQ" and the cell still counts as modified, even though the row shows the stored company again. A fresh edit started from the navigator then posts that leftover text. My fix is a helper, ForgetTyping, called on both Cancel and Browse, since an edit ending by post or by cancel should leave nothing behind. It clears SetIsModify on every data cell of every column. It also puts the cell's CellText back into the inplace edit and the inplace combo box when they differ. Resetting only on Cancel would still leave modify flags stale after a post.

The new test clicks a cell and types "QQ", then cancels through the navigator and checks that the row shows the stored company. Next it starts an edit with nbEdit and moves with the record bar's add-line, answering yes to the save question. It checks that the stored company is still the original value.